The database benchmark measures the DAO layer on a large generated file: opening, queries, and per-climb samples. It says nothing about two things users actually wait for. The first is how long a list grid of tens of thousands of summary rows takes to show its first screen. The second is how long it takes to store a long recorded race. I want both timed on the same 50,000-time database, with a clear first-screen target, so that regressions in grid loading or race import show up as numbers. The database-filling code should also be reusable by other benchmarks rather than private to this one.

Right now the benchmark builds its test database with a local fill function. That function runs one recursive-CTE script inside a transaction, creating 200 athletes, 1,000 climbs with 200 samples each, 100 routes, and 50,000 rows each of climb and training times. It then times a series of raw SQL queries through dao. It runs under QCoreApplication, so no widget can be created. That is why nothing about grid presentation can be measured.

The grid is where users feel the size of the data. Opening "Riepilogo Salite" in a list means a RecordsetModel over the recordset and a QTableView on top of it. If the model reads everything up front, the first screen waits for all 50,000 rows. So I want three separate figures. The first is the time to open the recordset and attach it to the model, with the number of rows the model reports right after that compared with the total. The second is the time until the view has been shown and processed its events, with a target of under 20 ms. The third is the cost of fetchAll, measured once. I repeat the open/show cycle five times and report the median, but I also print the first set time, because the cold run is what a user sees first. The column list is built once from the recordset's Fields and reused.

Showing a view needs QApplication. A benchmark must still run headless, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a real platform to watch it. I could have measured the model without a view and called rowCount/data by hand. That would miss header sizing and the view's own fetch behaviour, which is the actual first-screen cost.

The second measurement is an import. A long recording of 36,000 samples goes through RaceStore::save, which is the path real imports take, not hand-written INSERTs. That way any per-row overhead in the store shows up. I build a Race with a name and type 1 and a ColSample of Sample objects with increasing distance and heights that cycle between 200 and 899. The benchmark prints the sample count from the outcome. When the status is not Stored, it prints the outcome's error text instead of a failure being hidden as a fast time.

The fill script moves out to a shared bench::fill in bench/BenchData.h so other benchmarks can build the same database. The call site just switches to it. The build needs this target to link Qt Widgets and the core/RaceStore and data model sources. The CMake setup probably needs a look for that, and for compiling the shared bench data file into this target.

There is no automated test here, since it is a benchmark. When I check it by hand, I want to see several things. The "rows read" number for the first set should be well below the total if lazy fetching works, and the total after fetchAll should be 50,000. The store line should report 36,000 samples and "stored". The file-size and query lines should be unchanged apart from using the shared fill.